The tool always shows German, even on a desktop set to another language: the main window's title, the menus and their items, the control captions, the gadget list's accessible name and the tool tips all appear in German. Users whose system is not German should see these texts in English. German users must still see exactly the texts they know, spelling included, when no translation is loaded. The main window should follow the same language as the rest of the program, including the preview window and the file dialogs, so that no screen mixes the two languages.

Right now the main window turns every user-visible text into a QString by calling toString() on a QStringView from the texts namespace. That covers the window title, the Project and Help menu titles, the six items in kMenuItems, the two assistant items (kMenuSuggestMarks and kMenuUndo), the kTipSuggestMarks tool tip, each control's text and toolTip from the MainWindowControls table, the accessible name of the gadget list, and the caption that CaptionBeside finds next to a checkbox. toString() just copies the German source, so no translation can take effect.

The texts header now marks each constant with QT_TRANSLATE_NOOP under the "dw" context and provides Tr(QStringView), which passes the source through QCoreApplication::translate. If no translator is installed, translate returns the source unchanged, so the German output stays the same. The fix here is to call texts::Tr wherever toString() is called today. I am not adding per-widget tr() calls or a translation context for MainWindow. The sources live in the texts header, the .ts file is keyed by the "dw" context, and a tr() inside MainWindow would use the class name as its context and find nothing.

CaptionBeside deserves attention. It looks up the Caption entry to the right of a checkbox, matching by designed geometry, and returns that caption's text. This is probably used as an accessible or tooltip-related name for the checkbox, so it must come back translated, or a German caption would sit next to English widgets. The lookup still compares rectangles, not strings, so translating the return value has no effect on matching. The same applies to buildControls: text comes from entry.text through Tr, and geometry still comes from entry.designed. Longer English captions might get clipped in the fixed layout. I should check the .ts translations against the designed widths, but that is outside this change.

Some things stay untranslated. The shortcut on menuItems_[7] is QKeySequence::Undo, which is already localised by the platform. The switch on entry.kind and the connections to sink_ do not depend on text. Everything that builds the Event is unchanged. Translation happens once, at construction time. Because Tr reads the translator installed at that point, the language chosen at start has to be installed before MainWindow is constructed. The caller that sets up the language needs a look to confirm the order.

Other files need the same treatment: the preview window's buttons and tool tips, the dialog-request helpers that pass title and patterns, and the message titles. Those are being converted alongside this. Formatting functions such as WriteFailed translate their own pattern and then use arg(), so the caller passes their result through without wrapping it in Tr again. Wrapping it would look up an already-formatted string, fail to find it, and return it unchanged. That is harmless but misleading.

Tests should check both directions. Without a translator, the window title, menu texts, captions and tool tips must equal the German constants exactly, which protects existing users. With the English translation loaded through a QTranslator, which the preview test already does via kEnglishTranslation, a main window built afterwards should show English for its title, both menu titles, each menu item, the Suggest-marks tool tip and one checkbox caption from CaptionBeside. The translator must be removed afterwards so that other tests still see German.